Asking `GetSize` for a row range whose end equals the row count counts a row that does not exist, so the reported size is one row too big. Such indices should fall back like other out-of-range ones, so callers get sizes that match the table.

`GetSize(r0, r1)` clamps each bound by checking it against `0` and `NbRows`. The check uses `<= NbRows`, so an index equal to `NbRows` counts as valid. Then `hi` becomes `NbRows` and the tile part is `RowStride * (hi - lo + 1)`, which adds one phantom row. A start of `NbRows` is accepted the same way. An index of `NbRows` is always past the last row, so the fix is a strict `< NbRows` on both bounds. Out-of-range values then take the fallback the function already has: `0` for the start and `NbRows - 1` for the end. I keep that fallback instead of adding a separate `min` clamp, so negative and too-large indices behave alike. For an empty table `hi` is `-1`, which is below `lo`, so the tile part stays `0`.

A test should build a small table and check three ranges: the full range, a single row, and a range with a negative start and an end equal to the row count. The last one must match the full range in both tile and text bytes. It should also check the text bytes `GetCMintRange` gives over a multi-row range, and that a column with no out-of-line text and a column index past the end both give an empty range.